The synthesizer window keeps waking the machine even when nothing is happening. Timer1 runs the wave-table tick and Timer2 runs the level decay, and both fire constantly. The sound watch also polls every 250 ms to reopen lost audio output. All of this goes on while the tick has come to rest and the user is touching nothing. The cost is idle CPU and power. What I want is for the window to go quiet once the tick rests and no input arrives. Any user action, whether on the drawing surface, a control or a menu item, must bring everything back without missing a beat.

Form1 currently builds timer1_ and timer2_ as TickTimers in its constructor and leaves them enabled. soundWatch_ starts in Form_Load and runs until Form_Unload, and each timeout calls sound_.recoverIfLost(). None of these checks whether anything has changed, so an idle window keeps firing all three. The wave-table tick also reads the time from counter_, a MonotonicCounter, so it cannot be driven from a test.

My plan is to give Form1 a TickSleep object that owns the sleeping and waking of both timers, constructed from timer1_ and timer2_. Form1 itself stays free of that logic. I will add a private noteInput() that calls tickSleep_->wake(). It also restarts soundWatch_ if the sound is open and the watch is not active; a soundOpen_ flag, set in Form_Load and cleared in Form_Unload, prevents the watch from restarting after unload. I am choosing one central wake entry over adding wake calls inside each handler, because it is harder to miss a source. I will hook it to every check toggle from Check1 through Check12, to valueChanged on Slider1 and VScroll1, and to every item in every menu of the menu bar. That last hook also covers the recording and saving commands that FileCommands adds to the first menu. Toggled and valueChanged fire for programmatic changes as well as user ones, which is what I want: a command that moves a control changes what the ticks show. Pen events on the surface and the window's own events probably need the same hook, and those wiring details still need checking.

The sound watch gets letSoundWatchSleep(), called after recoverIfLost() on each timeout. The idea is that once the timers sleep, nothing writes the tables, so an output stopped for silence is not "lost". The watch can stop instead of reopening it. I will also add setTickClock, so the tick can read an injected PerformanceCounter instead of the system monotonic clock. The header comment and the kSoundWatchIntervalMs comment need updating to match. In the destructor I will disconnect any windowHandle() signals before the timers stop, so that no late signal calls into a half-destroyed Form1.

Tests should pin down several things. With a fake tick clock, the timers should go to sleep once the tick rests and input stops. Toggling a check, moving a slider, or triggering any menu item should wake them. The sound watch should stop while asleep and restart on input only while the sound is open, never after Form_Unload. The tickSleep() accessor exists so tests can observe the state.